Number literals with an exponent (such as 1.5e3 or 1e-30) are currently read through a binary double, so they can lose exactness or differ from the same number written out positionally. They should be read exactly as decimals. The decimal probe tool also needs a way to exercise that reading.

Today the lexer's read_number first tries parse_decimal. When that fails, for example because of an exponent, it falls back to std::from_chars into a double and then decimal_from_double. A special case built on leading_digit_exponent turns underflow into zero. That route rounds in binary, and the result can differ from Python's Decimal of the same text. I am adding parse_decimal_scientific with an ExcessDigits choice. Fail behaves like parse_decimal_exact and Round like parse_decimal. read_number then calls it with Round, and the double path and the <charconv> include go away.

This file is the line-driven probe. It gets a "sciparse TEXT" command that prints the Fail result, then " | ", then the Round result, mirroring "parse". The text starts at offset 9, just past "sciparse ", which means an empty argument must give an empty view. I also need to document it in the header comment. Tests should pin 1e-29 (overflow vs rounded zero), 1e29 overflow, huge exponents on zero, and malformed exponents such as "1e+" and "1e1_0".